Two editor tests each carry their own copy of the same background load: one thread that keeps feeding noise blocks through the plug-in, and another that moves random parameters. One copy lives in the hosted-window test as a local struct. The other sits inline in the desktop editor-window test. The only real difference between them is which parameter must never be touched. The duplication makes the load easy to let drift and awkward to reuse in new tests. I want the load defined in one shared place in the test support code, and each test should only say which parameter to leave alone.

Right now the hosted-window test defines an AudioAndAutomation struct in its anonymous namespace. The constructor starts an audio thread that fills a 2×256 buffer with noise at 0.3 amplitude, calls processBlock, bumps an atomic block counter, and sleeps 2 ms. It also starts an automation thread that sets a random parameter every 3 ms, skipping the bypass parameter. The destructor sets stop and joins both threads. The editor-window test has the same logic written out with lambdas, but its seeds, amplitude and sleeps differ, and the parameter it skips is kel, so the RE-LISTEN button stays pressable. That skip rule is the only behaviour difference that matters.

I'll move the struct into a support header next to LocalHttpServer and the others. Its constructor will take the processor plus a predicate that says which parameters automation may move. Each caller then passes its own rule: the hosted test excludes plugin().getBypassParameter(), and the editor test captures kel and excludes it. I prefer a predicate to a single "excluded parameter" argument because it costs nothing and still covers a test that needs to keep several parameters still. The constructor has to accept a plain juce::AudioProcessor, since the editor test passes its processor and not an AudioPluginInstance. The shared version can't keep both sets of seeds and timings, so the editor test will run on the common constants. Its threshold of more than 100 blocks should still hold, but I'll confirm it after the move.

The editor test reads the block count after stopping the threads. To still assert only after the threads stop, I'll hold the load in a unique_ptr, load blocks, reset the pointer, and then assert. Once nothing uses <atomic> and <thread> directly, both files can drop those includes. The existing assertions on block count and presses stay as the check that the shared helper really drives audio while the window cycles.